The per-thread CPU time that the RS-485 exchange reports for its receive and transmit threads is worked out inside the exchange source file, straight on pthread and POSIX clock calls. Nothing else can reuse that measurement, and the POSIX details sit in the middle of link logic. The exchange should report the same figures, with the platform-specific part kept out of it so other link code can share it.

Today `receiveThreadCpuTime` and `transmitThreadCpuTime` each call a file-local `cpuTimeOf(std::thread&)` in an anonymous namespace. That helper asks `pthread_getcpuclockid` for the thread's clock, reads it with `clock_gettime`, and returns zero nanoseconds if either call fails. Because it is file-local, the exchange source pulls in `<pthread.h>` and `<time.h>`, and no other component can measure a thread's CPU use without copying the code. I will move this into a small link header, "link/thread_cpu_time.h", and a matching source file that expose `threadCpuTime`. The exchange then includes that header and drops the two POSIX includes. Only the build list needs to pick up the new source, and that still needs a look.

The behaviour must stay exactly the same. A missing session still gives zero, and a failing clock lookup or read also gives zero, not an error or exception. The result keeps the sum of seconds and nanoseconds. The new function should take the `std::thread` the same way so the call sites change only in name. Whether reading the clock through a const member's `session_` pointer still compiles depends on the new signature, so I'll keep it a non-const `std::thread&`. A test should check that a thread doing busy work reports a non-zero, growing value, and that `Exchange` with no session reports zero.